Start-up and clean-up all happen in one place, so they can't be driven or tested with a chosen resource module. When the desktop session ends the message loop, the clean-up can be skipped. The multiple-instance and splash options must take effect before the settings load.

Right now SorvaneMain builds the application and runs the whole sequence itself. AppStartup also hard-codes the OS answers (VistaOrLaterFlag true, admin from geteuid) and only enters Linux mode on "/linux". I want a start part that takes the resource-module path and returns false for a clean exit with code 0. I also want an end part that runs any shut-down the session skipped, then saves the settings and releases the instance guard and the windows. The instance guard and the splash are decided before the settings exist, so both options have to be read as raw text.

Edge cases matter here. The multiple-instance check needs the exact whole line, with its three leading spaces, compared without case, after one trailing CR is stripped from each line. The splash shows when the file is missing, when there is no "Main" section or more than one, or when the key is absent. It is hidden only when the stored value is exactly "1". Tests should pin each of these.